Keyboard and mouse input for a frame lives in a global object that any panel or scene step can read and change at any moment. Editor shortcuts are answered in scattered places, some inside the scene's own update. Because of this, the order in which input is consumed is unclear, and one step can change what a later one sees. The editor should take each frame's input once and give the same input to every panel. Shortcuts should be answered at one known point before the scene updates.

In this file, the panels reach for the global InputEvent::Get() themselves. UpdateCodeEditors passes it explicitly. properties.Draw(), view.Draw() and files.Panel() fetch it internally. scene.Update(view.SceneInputOfFrame()) hands the scene a pointer to that same mutable global. Scene::Update then ran ShortcutsOnSelection (Delete, Duplicate, Copy, Paste) from inside itself. The main loop also handled Escape and CenterCamera on its own. Nothing guarantees when a key or a left release is taken, or whether something downstream has already changed it.

I'm changing App so it owns a plain input value, filled once per frame from the platform after polling. I pass that value into properties.Draw, view.Draw, files.Panel, view.SceneInputOfFrame and the code editors. In UpdateScene I build the scene input first, then run the scene-stage shortcuts, then call scene.Update. This keeps the selection shortcuts acting before the scene's gizmo and selection editing, as they did when Update called them ahead of the gizmo. Building the scene input before the shortcuts run probably lets them know whether the view is hovered or focused. Scene::Update now works on a local copy of the input and drops a left release the view has already taken, so the frame's input stays as it arrived. This file no longer needs the Shortcuts or Global headers, and the InputEvent header now comes from platform.

Text input still has to silence shortcuts. That flag now travels on the input itself, set once ImGui reports WantTextInput. The global copy stays only for the code editors. A test should check that a Delete press removes the selection exactly once per frame. It should also check that a left release the view took is not acted on again by the scene, and that every panel sees identical input within one frame.